Encoding a number (a kind byte followed by eight value bytes, highest first) is on a hot path alongside field-name lookup. It should be as plain and cheap as it can be, and still produce exactly the same bytes, because stored and compared output must not change.

Today putNumber fills a nine-byte buffer with a loop. The kind goes into byte 0. The loop then runs from index 8 down to 1, storing value & 0xff and shifting value right by 8 each step, so byte 1 ends up as the most significant byte and byte 8 as the least. The result is right, but it mutates value and hides the layout behind the loop's direction. I want to spell the layout out instead: a const array initialised with the kind and then value >> 56, >> 48 and so on down to value itself, each cast to char. The casts keep only the low eight bits, which is exactly what the mask did. A single explicit initialiser reads like the comment above it, and the compiler can probably turn it into one byte-swapped store. That matters here because this runs for every number written, and it sits beside the work of making field lookup cheaper.

Nothing outside the function changes: the signature is the same and out.append still takes the nine bytes. A test should pin the exact byte sequence. A value such as 0x0102030405060708 with some kind should give the kind byte followed by 01 through 08. It should also cover zero, the all-ones value (every byte 0xff, which tests the conversion to char), and a value with only the top byte set, to catch any mix-up in the shift order.